The ambient-sound test fixture carries a small helper for moving the fake wall clock to a chosen second, but only one test ever uses it. That one-off abstraction adds indirection without earning its place. The test should state the clock setup plainly where it happens, and the fixture should be left simpler.

Today `AmbientTest` defines `atSecond`, which sets `harness::baseSeconds` so that, with the current `harness::nowMs`, the wall clock reads the given second. The only caller is the test for screens other than Playing and for ambient switched off, which jumps to second 2000000. The `SetUp` comment says the clock starts at second 1000000. A helper with a single caller hides a one-line assignment behind a name a reader has to look up, so I'll inline it as `harness::baseSeconds = 2000000 - harness::nowMs / 1000` and drop the method.

The one thing to check is the cast. The helper converted to `std::time_t` explicitly. The inlined version relies on the assignment to convert, which should give the same value as long as the types stay integral. Behaviour doesn't change, so the test should still pin the same thing: nothing changes off the Playing screen or when switched off, and silent streams keep time. In the same spirit, the harness's `mouseSpriteCalls` declaration is going away, so I should probably confirm nothing still references it.